When another running copy renames a teacher, his catalog folder moves, and a student's quiz can break. Today the quiz window holds a lock on the teacher list while it reads a question, so it waits on other copies. Even so, a question file can go missing if the folder moves between finding the folder and opening the file. The quiz should keep working through a rename in another copy, without waiting on it. Each question should be found wherever the teacher's catalog lies at that moment.

Today BeginVictorina takes the teacher's folder straight from sTeachers.GetById(...).TeacherName. The window guards the later per-question read with a TTeachersHold, so a rename cannot move the folder meanwhile. That hold is going away: the window will reload the list and map the teacher's name through TeacherCatalogName, which tells where his catalog lies now. So BeginVictorina should use TeacherCatalogName too. Without the hold, though, a rename can still land between resolving the folder name and slide.LoadFromFile opening the file. The load then finds nothing, and slide.FileName stays empty.

Retrying inside ReadQuestion handles this, and the caller keeps out of file details. I give ReadQuestion an overload that takes the teacher name by reference plus a lookAgain callback. When the first load finds no file, it asks lookAgain for the current catalog name. If that name is the same, the file really is absent, so it stops. Otherwise it updates teacherName and loads again. The caller then uses the updated name for ShownQuestion, so the attachment is looked for in the same folder. I cap this at three looks rather than loop until the name settles. A miss means the folder moved once more, and an unbounded loop could spin against a copy that keeps renaming. The old const-reference signature stays and forwards with no callback, so existing callers behave as before. The retry sits inside the existing try, so any error from the second load is caught the same way.

A test should fake a rename between the first load and the retry and check that the question is read from the new folder. It should also check that teacherName comes back changed. Finally, a truly missing file should stop after one look once lookAgain returns the same name.